The host-frame throughput check for the host colour mode (30) has stopped working. The keyboard now skips a frame whose picture it already shows, and `build_and_send_frame` reports false for it. The check stops at the first unchanged picture with "the keyboard stopped taking frames". Even if it kept going, it would measure an idle picture, not throughput.

The check should drive frames at their busiest, with a picture that changes before every call at the 10 ms cable and 50 ms receiver pace. It should count complete frames the emulated keyboard actually took, still aiming for 0.9 of the allowed rate on both routes.

Today `run_route` calls `build_and_send_frame` once per period and gives up as soon as a call returns false. Afterwards it counts reports in the bus's packet log whose byte at position 3 is the light-frame command 0x12, and divides that count by `packets_per_frame` to get frames. Both parts rest on assumptions that no longer hold. A false return now also means "this picture is already on the keyboard", which is not a failure. Nothing in the loop changes the picture, so after the first frame every call would be skipped or flagged.

To measure throughput, each call needs something new to send. I will set light 0 to a shade that alternates between 10 and 20 on successive calls before each `build_and_send_frame`, so every call sees a changed picture. The preview's own step may set that light back in between. That is fine, because a reset is still a change from what the keyboard last took.

I will add up the return values into a `posted` count instead of aborting. The route only fails when nothing was posted in the whole run, which keeps the "keyboard did not load" signal without tripping on skipped frames.

For counting, I would rather ask the emulated keyboard how many complete light frames it has taken than reconstruct frames from raw packets. The packet-log approach depends on matching a command byte at a fixed offset. Its integer division also silently drops a partial frame at the end. It also needs the bus to keep every report, and at least the demo bus is now meant to count reports and keep none of them. Reading a firmware counter through `bus.with_firmware` measures exactly what the goal is about, frames that reached the keyboard. I need to confirm the simulated firmware's counters expose a count of complete light frames, and add it if they do not.

Since a counter cannot be cleared the way the log was, I will take a baseline before the run and subtract it afterwards. That also excludes any frames sent while the rig loaded the keyboard. The packet-log helper, `kLightFrameCommand` and `kCommandByte` then go away. `packets_per_frame` still feeds the model's allowance and the printed line, so it stays.

The header comment needs rewording. The old one speaks of a frame timer streaming frames. The new one should describe the driving calls as changing the picture before each `build_and_send_frame` at the frame timer's pace, and cap the allowance by the calls' own rate.

A run should pin down the ratio on both routes against the 0.9 goal. It should also fail cleanly when no frame was ever posted. A unit test elsewhere should check that an unchanged picture is not sent again. Callers that used to expect true on every call, such as the controller test's loops, now have to ignore the return value.